The application launches into a bare, empty 900×500 window and nothing else. It does not run the app's launch sequence. On a first run it should record an install identifier and remember that it has done so. Old log files should be cleared, and the login screen should appear in a centred main window. The rest of the app also needs one way to reach the running application's delegate and its main window. Log lines still waiting when the app quits should reach the file before the process exits. Launch behaviour should be testable without starting a real event loop.

Right now `AppDelegate::run` builds a `QApplication`, shows a plain `QWidget` sized 900×500 and returns `app.exec()`. The class has no instance state. It sets no application name, does no first-launch bookkeeping, has no login view, and other code has no handle to the main window. Everything the app needs at startup is missing, so `run` becomes the place that drives the launch sequence.

I am turning `AppDelegate` into a `QObject` with an instance lifetime. `run` sets the application attributes first, because QtWebEngine needs `AA_ShareOpenGLContexts` before the application object exists. It also sets the name and the version from `ZDR_APP_VERSION`. It then creates a delegate on the stack inside its own scope and calls `applicationDidFinishLaunching`, runs the loop, and calls `applicationWillTerminate`. Closing the scope destroys the delegate and with it the main window controller. After that it waits on `ZDRLogManager` so queued log writes are flushed. The constructor records itself as the shared instance and the destructor clears it only if the shared pointer still points at this object. That makes `shared()` null before launch and after the loop, which the header comment promises. The constructor also applies `applicationShouldTerminateAfterLastWindowClosed()` to the `QGuiApplication`, if one exists.

The launch steps are separate methods so tests can call them directly instead of going through `run`. That is why `initlizedConfigContent`, `installIdInterface` and `initMainWindow` are public.

Inside `initlizedConfigContent`, the install id is created only when `First_In_App` is false. The flag is then set and flushed, so a later launch keeps the same id. Old logs are cleared on every launch. `NSApplicationCrashOnExceptions` goes through `registerDefault`, not `setBool`, so it reads true but never lands on disk. `setUpLoginManager` stays an empty placeholder for now; I leave a comment for the client setup that will go there.

For the window, the delegate owns `ZDRMainWindowController` through a `unique_ptr`. The login view is parented to the controller's content view and fixed at `kLoginWidth`×`kLoginHeight`. The delegate holds it only through a `QPointer`, because the window may replace and delete its content later, and a raw pointer would dangle. The frame is set and the window is centred again after the resize, because `setWindowFrame` ignores position until the next centring.

The tests should use a temporary defaults file and documents directory. They should check that `shared()` matches the delegate and is null once it is destroyed. They should check that the install id is 16 digits, that the flag and id reach disk but the registered default does not, and that a second launch keeps the same id. For the window, they should check it is visible at 900×500 and roughly centred, with the login view parented to the content view at fixed size. Replacing the content should leave the login `QPointer` safe.